The draw-gesture tests still set picture cells by writing straight into the window's grid, and they include the canvas header from its old `picture/` location. Cell edits should go through the window's document, and the header should come from its new location, so the tests keep building and exercising the real edit path.

Right now the test that checks pressing without a picture starts an empty grid plants a leftover cell with `w.grid.setCell(7, 7, 1)`. Writing the grid directly skips the document layer, which probably owns cell edits now. The canvas header has also moved from `picture/Canvas.h` to `ui/Canvas.h`, so the old include no longer matches the tree. I will include the header from its new place and plant the cell with `w.document.plotCell(7, 7, 1)`. The test keeps reading the grid through `gridPicture(w.grid, ...)`, which is fine because nothing there writes to it.

The point of that cell is to be stale data. A press with tool 1 at 3.5 3.5 must still leave only the single mark at (3,3) in the 5×5 region being checked. I'll confirm that plotCell does not also require a picture to be showing. If it does, the leftover might never land, and the test would pass for the wrong reason.